When an MPS file together with the requested spare rows or spare columns exceeds the row or column capacity, the reader goes ahead and reserves spare names anyway. It should stop with the usual "too many rows/columns" error, giving the limit, and reserve no spare names.

Today close_rows generates spare row names one by one until spare_rows_ is reached or stop_ is set. close_columns does the same for spare columns, returning early if stop_ is set after end_column or if add_spare_name fails. Nothing checks beforehand that the file's rows plus spare_rows_ fit in M_R, or that model_.columns() plus spare_columns_ fit in column_limit_. Since set_up is also changing so that row_limit_ is floored at zero and the full M_R is kept as row_capacity_, the reader needs an explicit up-front test against row_capacity_ to report the overflow once.

I'll do the sum in 64 bits. For rows I skip the check when stop_ is already set. I report kMessageTooManyRows with row_limit_ and end the report non-continuing, which matches the objective report just before. For columns I report kMessageTooManyColumns with column_limit_. I pass true to end_report there, though I should check what that flag means. Tests should cover file counts that fit exactly, and one spare over for each, to confirm no spare names get reserved.